Reformat the sources to the project's new clang-format style. Right now the code uses the old layout: pointer and reference marks sit next to the name, access labels are flush left, function braces go on their own line, and long lines run past the new column limit. Consistent formatting keeps later diffs free of layout noise. Behaviour must not change.

The header for include-name lookup is laid out in the old style. `public:` and `private:` start at column zero. References are spelled `const std::vector<std::string> &flags`. The `name` declaration and `read_include_spelling` run past the column limit the new style seems to use: judging by where wrapping happens in the other files, about 100 columns. Nothing in `IncludeNames` or the free function needs to change in meaning. Only whitespace and line breaks move. So I bind `&` to the type, indent access labels by two spaces, and rewrap the long parameter lists with continuation lines aligned under the opening parenthesis.

The same style has to reach every source together, or the tree ends up mixed. That covers the inclusion-scope and line-marker-scope sources, `build_unit_dump`'s header and source, and probably others I still need to check. It also includes reordering includes alphabetically, which puts "clang_text.h" ahead of "include_names.h". There is no behaviour to test. A rebuild and the existing test suite should give identical output, and running the formatter again should change nothing.